Several test files each carry their own small copies of the same helpers: reading a whole file into a byte vector, writing a byte vector to a file, and running a command line to collect its output. The copies have started to differ. The tests should share one set so they stay alike and stay short.

This fixture writes its input picture inline. In SetUp it opens a binary std::ofstream on in.bgra and writes kWidth * kHeight * 4 bytes from Picture(). The crop run helper reads out.bgra back through an ifstream and a pair of istreambuf_iterators. The same two idioms are repeated in the selection file tests, the dialog test support and the crop dialog test, under names such as ReadBytes, WriteBytes and FileBytes. I am gathering them into shared file-bytes helpers in the support header that already holds the program runner, and calling those here. That also lets me drop the <fstream> include from this file.

One detail needs care. The current write passes an explicit length of kWidth * kHeight * 4, while a shared writer writes the whole vector. The two agree only if Picture() returns exactly that many bytes, so I have to check Picture(). The shared program runner probably no longer adds 2>&1 itself, so callers that want standard error in run.output append it. This file's command may need the same, and that still needs a look. The existing assertions on the output bytes should keep passing unchanged.